The crossed-descriptor test for StartProcess can fail spuriously. When one of the parent's close-on-exec read ends happens to be number 4, the child's leak check reports "leaked 4", although the child holds fd 4 on purpose. The test should flag only genuine leaks.

The test builds a shell snippet that, for each parent read end in a[0] and b[0], checks whether /proc/$$/fd/<n> exists in the child and prints "leaked <n>" if it does. The guard skips numbers up to 3, so 4 is still checked. But the child intentionally gets fd 4: the script itself compares /proc/$$/fd/4 with fd 0 and echoes "four". So if the kernel gives one of our read ends the number 4 in the parent, the check finds the child's own placed fd 4 and reports a leak that is not one. Whether this happens depends on which descriptors are free when the pipes are made, so it probably depends on the environment.

The fix is to check only descriptor numbers the child does not set up itself, meaning 5 and above, since 0 through 4 are all placed. A read end at 4 or lower cannot be told apart from a placed descriptor through /proc, so skipping it is the only sound choice. The test's expected output stays the same: no "leaked" line should appear.